A ListView that is filled with many rows holds every row twice: once in our own items and once as a Qt tree-widget item. Each cell's text and colour and font are copied into the widget. This costs memory and time on the large lists the forms load. The wanted outcome is a list whose visible view reads rows straight from the ListView's own data. Clicks, ticks, selection, sorting, colours and bold cells must keep working as they do today, and the tests and tooling that inspect the list's widget must keep passing.

Today the ListView's widget is a QTreeWidget, and every row has a QTreeWidgetItem copy. The tests lean on that directly. They cast widget() to QTreeWidget. They find rows with topLevelItem and visualItemRect, tick boxes with setCheckState, and read colours and fonts through foreground(c) and font(c). In RowColoursAndBoldPerCell they even fetch the item again after a cell's foreColor changes, because the item they held may have been rebuilt. Once the copies go away and the widget becomes a plain QTreeView over a model fed from the ListView's rows, none of those item calls exist.

The main work is in the ListView sources. The Qt side moves into its own view file, and a row's texts go into one compact block per row instead of separate strings. That is ListCellTexts: a 16-bit head, then the cell end offsets (16-bit, or 32-bit when the texts are long), then the characters. Setting an empty text past the end is a no-op, and an oversize block raises error 7. In this test file I only have to rewrite each reach into the widget so that it goes through the public QAbstractItemModel interface. That is what a QTreeView really exposes. Subclassing or reaching into the concrete model type would tie the tests to internals I want free to change.

For mouse clicks I use visualRect on a model index. There is no whole-row rect any more, so I pick a cell. For the selection test and the double-click test I use column 1, so the click lands on the row's text and not in the checkbox of column 0. SpaceTicks already clicks column 2 through the model, so its click needs only the cast changed. For setting the current row before pressing Space, setCurrentIndex on index(row, 0) replaces setCurrentItem.

Ticking from outside is the subtle part. With the tree widget, setCheckState on the item stood in for the operator's click. Now I call setData with CheckStateRole on column 0. This is what the view itself does when the box is clicked. So the model's setData must route the new state back into the ListItem and raise ItemCheck with that state. The test pins this down by expecting "FC A 0001-00000002-" after an untick. Reading the tick back uses index(0,0).data(CheckStateRole). With checkboxes switched off, that data must be an invalid QVariant, not Unchecked. Otherwise the view would still paint empty boxes.

Colours and bold now come from ForegroundRole as a QBrush and FontRole as a QFont. I wrap these in small lambdas that query the model each time. This also shows the gain: after setting ListSubItems(1).foreColor to Green, nothing has to be fetched again. The model must answer from current data, or signal the change, before the view repaints. The sorting test checks that index(0,1) shows the new first order number after sectionClicked, so the model must reset or move rows when the ListView re-sorts. The hidden-column check with isColumnHidden stays as it is.

Other code that casts to QTreeWidget has to follow. That means the lookup and list-form tests, the fixture helper marca that ticks rows, and the layout dump's rowsOf. rowsOf builds a row's rect by joining the first and last visible columns from the header, and walks model->rowCount() instead of the items. I should also search the project for any remaining QTreeWidget casts on this widget. A qobject_cast to the wrong class returns null, and the code would then fail with no message.